Report definitions do not record which editions offer them. The basic edition has no month dialog, no sales reports and no payments, so that has to be known somewhere. The report statement also comes back as bare lines, and every caller has to bind the named parameters itself, the same way the policy search, payment queries and branch picker each do. Reports should say which editions offer them, and statements should carry their bound values.

Right now ReportDef holds the dialog, code, dataset, sql lines, branch filter, form kind and titles, but nothing about editions. The basic edition lacks the month dialog, the sales reports and payments, so the difference has to live somewhere, and findReport needs it to answer "in the running edition". I'm adding an Offered field with two values, BothEditions and FullEdition. That reads better than a set of editions, since only those two cases exist. It goes right after code, so every aggregate initializer in makeReports gets a new third element. Codes 1–3 of SelDate are BothEditions and 4–7 are FullEdition. I'm not sure yet how findReport should consult it, and still need to check.

statement() currently returns QStringList, and each caller binds values by name afterwards. Policy search, payments and BranchPicker each have their own variant, and BranchPicker binds by position. I'll make statement() return engine::Statement and bind every named parameter from values, leaving it null when the key is absent. Callers can then just call open(statement). Tests should check three things: the branch line goes before the closing order or group line only when the branch is non-empty, a missing parameter binds to null, and an edition's menu never reaches a FullEdition report in the basic edition.